format_sci_integer writes an unsigned 64-bit integer in three-significant-digit scientific form for the report lines. Today it first renders every decimal digit of the value into a scratch buffer and then works on characters to pick the three kept digits and round. That is more work than needed for a small routine on a hot formatting path, and harder to follow than it should be. I want it to work on the number itself, with output identical in every case: round half to even, carry 999.5-style values to the next exponent, and keep 0 and values under 100 as they are.

Right now the function calls std::to_chars into a 24-byte buffer, takes the digit count minus one as the exponent, builds kept from the first three characters (padding with zero when there are fewer), and rounds by looking at the fourth character. On an exact '5' it scans the rest for any nonzero digit. A carry to 1000 resets kept to 100 and bumps the exponent. The logic is correct, but it makes a full decimal string only to read digits back out of it, and it handles the tie with a character loop.

Instead I will get the exponent straight from the bit width. The value (bit_width − 1) × 1233 >> 12 is floor(log10(2)·(bits − 1)), which is the true exponent or one less than it, so a single check against a table of powers of ten fixes it. The table holds 10^0 through 10^19, and I guard the index with std::size so the largest uint64 values, whose exponent is 19, never read past the end. With the exponent known, values up to 999 are scaled up by a power of ten to get kept. Larger values are divided by 10^(exponent−2), and the remainder is compared with half the unit. The unit is always at least 10 and even, so the half is exact and the tie test rest == half is the same as the old "exactly 5 then zeros" check. A zero value skips the estimate and yields kept 0 with exponent 0, the same as before. The carry to 1000 stays as it is. I need to include <bit> and <iterator>, and std::bit_width requires C++20, so the build standard needs a check.

The old comment suggests to_chars was chosen to avoid division by a variable. I now divide by a table entry, but it is a single division, not one per digit plus a string scan, so I accept that.

Tests should compare against the current output at 0, at single digits, at each power of ten and the value one below it, on ties that round down and up (1225 and 1235), at a carry such as 999500, and at UINT64_MAX. A randomized comparison with a string-based reference would cover the rest.